The web build gives the page, and the page's tests, no way to ask how far the audio has played. The page needs to read the byte position of the most recent stream as the engine reports it. It also needs a clear signal when no stream exists or the stream has finished. Without this, playback progress cannot be shown or checked in tests.

At present the audio layer keeps a WebBackend and an Engine in the audio namespace. BASS_StreamCreateFile creates a stream through the engine and calls keep_decoded on a good handle. After that, nothing remembers which stream was made, so nothing outside can query it. I am adding a last_stream handle in the namespace, set only when create_stream returns a non-zero handle. I am also exporting a C function, kept alive for Emscripten, that returns the engine's get_position in BASS_POS_BYTE as a double, matching what BASS_ChannelGetPosition would give. A double carries a 64-bit QWORD to JavaScript well enough.

There are two edge cases. No stream may have been made yet, when the handle is 0, and the stream may have stopped, which I take to mean freed at its end. Both return -1, checked via is_active against BASS_ACTIVE_STOPPED, so the page never reads a stale handle. Alongside this, the show's music_pos gets exported so the two can be compared. A test should check -1 before playback and after the end, and a rising position while playing.